When a chart panel prints with proportional margins, the printed chart does not keep the screen's shape. A 400 × 250 chart comes out noticeably wider relative to its height than on screen. Proportional printing should keep the screen's width-to-height ratio, off only by the rounding of whole-percent margins. A chart with no width should print nothing rather than attempt a degenerate drawing.

The current expectation for a 400 × 250 panel on a 4800 × 6600 page is a print rect of (720, 2376, 4080, 4224), with margins of 15/36 percent. That rect is 3360 wide and 1848 high, a ratio of about 1.82 where the screen has 1.6. The proportional calculation in CalcPrintRect therefore produces the wrong vertical margin. I still need to check whether it scales by the wrong dimension or mishandles the page's units. With a correct ratio, the 3360-wide area wants a height of about 2100. The nearest whole percent is 34, which gives (720, 2244, 4080, 4356), 2112 high, and margins of (15, 34, 15, 34).

Comparing exact rects alone hides the intent, so the test should also assert that the printed ratio stays within 0.02 of 400/250. That bound is what whole-percent rounding can cost. The preview now draws through PrintToCanvasRect, so that path has to cope with degenerate sizes. A zero-width target rect already prints no frames. A panel whose own bounds have zero width must also print no frames, so the division by the chart's width never runs. I'll pin that with an empty panel printed into a normal rectangle.